When the probe finds a counterfeit stick, it only tells the user to keep under the real capacity, "for example with a partition that ends below it". The user then has to partition and format the device by hand with other tools, and that is easy to get wrong. The probe should be able to do this itself when asked, with a --fix option. It should write a partition table and a file system that end below the real size. It must refuse on genuine or unfinished results and ask the user to confirm before it erases anything. The JSON output should record what was made.

Today the probe command runs the prober on a worker thread and joins it. It then builds a text report from the verdict and prints it, or emits a JSON document that carries the report. For a counterfeit verdict the advice text names the real size in MByte and suggests a partition that ends below it. The user still has to act on that by hand. The options already carry fix and yes flags. What is missing is acting on them and telling the user the command exists.

I keep the decision of what to build elsewhere. PlanFix takes the real byte count and gives a start byte, a length and a file system name. SfdiskScript turns the plan into sfdisk input. In this command I only carry the plan out. I shell out to sfdisk, mkfs.vfat or mkfs.exfat, and losetup rather than write a partition table and a FAT32 or exFAT formatter myself. Writing them would be a large amount of code, and the system tools already handle the details correctly. To run them I need a small fork/exec helper. It feeds standard input and captures standard output, because our stdout may carry the JSON document and tool chatter must not mix into it. Tool errors can go to stderr. It reports a non-zero exit or a kill as an error string. The device handle must also be released after the worker joins, since it is opened with O_EXCL and sfdisk and mkfs would be locked out otherwise.

There are several edge cases in applying the fix. sfdisk fails when only the kernel re-read fails, for example on a loop device without partition scanning. So after a failure I dump the table and accept it if the expected start and size are there. The partition node is DEVICE1, or DEVICEp1 when the path ends in a digit. I poll for it for up to 30 tries of 100 ms. If it never appears, I attach a loop device at the partition's offset and size limit, format through that, and detach it afterwards.

The fix is refused unless the verdict is counterfeit and the probe restored the data. Genuine devices, unfinished runs and plans too small for a partition each get their own refusal text and kExitRefused. A tool failure gives kExitFailed and the failing tool's name with how it failed. Without yes, the user must type the device name or the path. The verdict has to appear before the question. That means printing the report early, remembering how much was printed, and printing only the rest at the end, in both text and JSON mode.

Other parts change with it. The texts need the refusal, confirm, done and failed strings. The counterfeit advice takes the path so it can name 'zandrel-cli probe --fix' with that path. The JSON document gets a fix object holding start byte, bytes and file system, or null. On the probe side the sample count is now picked from measured latency and transfer rate. So I add a ZANDREL_PROBE_SAMPLES environment override, because tests that stop at a given byte need a fixed count.

Tests should cover each refusal: genuine, not restored or unfinished, and too small. They should check the exit statuses and that a wrong confirmation answer changes nothing. On a loop device, a successful fix should leave a partition at the planned start and size that ends below the real capacity, with the planned file system. The fix field in the JSON should match the plan. The report should not repeat the lines printed before the question.